When the technician leaves the program while a far unit is being changed, what he is told is not yet good enough. A stopped configuration-file write only says the unit "holds what was written of the file". It should say that the unit holds part of the file's points, not stored, and name what was never sent: its log configuration, sequencer and timers. If he chose to Wait on the exit question and the permanent write then fails, he must be told what the unit may hold, with the choice to stay, and staying must be the default. A bypass release that cannot run at logoff must be named as not done.

Today the far-leave tests pin the stopped file write's last sentence as "The unit holds what was written of the file, but it is not stored, and the unit was not rebooted." That sentence says nothing about the parts of a configuration file that follow the points. A technician reading it could think only some points are missing, when the log configuration, the sequencer and the timers were never sent at all. I want the message to end with "The unit holds part of the file's points, not stored. Not sent: its log configuration, sequencer and timers. The unit was not rebooted." The opening, "6 of ...", stays as it is, and so does the rest of that test: six point writes, nothing after the stop, no flash write, no reboot.

The second gap is an Exit the technician answered with Wait. Once he has waited, he is owed an outcome. If the link dies while the exit question is still up, the permanent write fails, and the program would otherwise carry on leaving as though it had finished. I would rather it stop before going and show one more box. That box says the permanent write failed, that the unit may still be storing its configuration, and that whether it was stored is not known, then asks "Exit all the same?". Staying has to be its default, because the unit's state is uncertain. The same pattern probably belongs in the analog input calibration and the upgrade flows as well.

To test this, I set the write's poll delay to 50 and make the unit's flash report busy for 20 polls. I give the proxy a 100 ms answer delay so the write is still running when the exit comes. The dialog service answers Retry, which is Wait, and its show hook makes the proxy unreachable the moment the "not finished" question appears. A timer clicks Exit once the unit has received at least two flash-status requests, so the exit lands during the flash wait and not before it. The test then waits until at least three messages have been shown, or until a stop is requested. It must put the poll delay back to `kPollMs` afterwards so later tests are not slowed.

The test should pin down three things. The first message starts with the "not finished" question. The last message is exactly the failure text with "Exit all the same?". The engine has not been asked to stop, because the default answer is to stay. I check the last message by exact text, since its wording is the whole point.

The third case is Logoff while the engine cannot run the bypass release at that moment. In the test I hold it with a `RunPause` around `tbtnLogoffClick` and answer No. A release that did not run must count as not done. So there must be exactly one message, "The end of the bypass of analog output 2 could not be sent to the unit: its outputs may stay as they were set by hand.\n\nLog off all the same?". After the pause ends and things settle, no write-entry message may reach the unit. A release queued behind the question must not slip out later, once the technician has decided to stay.

I only run that case in the Logoff iteration, after the existing checks and before the pass that releases everything, so the later whole-release path is still exercised. Logging on must remain off after No, as the earlier step in that loop already expects.